Exporting a frame's tracks, to text or to a Matlab script, can take a long while on large data. During that time the window does not handle its events and gives no sign of how far the export has got. The host should hear the export's progress so the window stays responsive.

Today the host interface a frame talks to has only calls for deleted objects and message boxes, so ExportToText and the Matlab export just run columns.ToStrings or ToMatlabVector to the end with no report. I add a virtual WorkProgress(percent, abort) with an empty default, so hosts that do not care need no change. The window host forwards it to an OnWorkProgress event when one is set. The frame wraps the host in a cls_WriteProgress closure and sizes it by the total value count of the columns. A null host gives an empty closure.

The abort flag is part of the signature for later long work. An export ignores it, since once begun it should end with its file written. Handling events inside the callback could change the frame, so the contract says the work touches the frame no more after its first report. The Matlab helpers take the progress object by reference. Tests should check that reports stay within 0 to 100 and that a host-less frame still exports.